The tax-grid block tests are hard to read and check less than they appear to. Each expectation about which block a month shows is spread over an ASSERT and three separate field checks. Display rows are compared one field at a time, and several fields are never compared at all. When something fails, the output names a single field, not the whole block or row. I want each expectation to fit on one line that reads like the grid itself and to cover every field. Failures should show the complete value. No behaviour of the tax grid code should change.

Today the tests ask blocValabil for a month, ASSERT that a block came back, and then compare luna, inceput and randuri one by one. Often they skip one of the three. January's block in MonthShowsItsOwnOrTheGreatestEarlierBlock gets all three fields checked, but March's gets only luna and inceput. In MarchEditedFromJanuaryGetsItsOwnBlock only luna is checked for March, April and February. Display rows from afiseazaBloc are compared per field too. Row 1 gets only its lower limit checked, and row 3's percentage never is. "No block" is spelled EXPECT_FALSE on the optional, which reads differently from every other case.

I want one shape for all of these. A small local helper will turn the block a month shows into "month/first row/rows", or "-" when there is none. A second helper will turn a display row into "min max fix procent". Each expectation then becomes a single EXPECT_EQ against a string, and gtest prints the whole block or row when it fails. An empty display row becomes "   ", three spaces between four empty fields, which replaces the long conjunction of empty() calls. I prefer strings to adding operator== and a printer for the block and row types. Those types belong to the production code, and the tests should not need anything new there.

Writing full strings forces me to state what was left unsaid before, and I have to get those values right. Row 1 of January's block is "1001 2000 100 20" and row 3 is "3001 999999999 600 40". In the March-edit test, February still shows January's block, but that block now starts at row 7, so "1/7/4". In AFullGridStaysWhole, the old checks on g[70], g[79], g[80] and g[129], plus g[129] not being empty, collapse into "6/70/10", "5/80/10" and "1/120/10". January's block running from row 120 for ten rows already says the last row is used. I keep the direct check that g[70].procent is 11, because that is the edited value. In ABlockNeverNeedsMoreThanTheGridsRows, January's block becomes "1/10/120".

A refused write must leave the grid untouched. The loop there compares only luna and limitaInf for every row. I'd rather compare whole rows, using the file's expectRanduri together with randuri on the saved copy. I still need to confirm those helpers render every column, so that the check really is stronger.

The helper's null case keeps the ASSERT_TRUE lines from being needed for block shape. Where I still dereference blocValabil to build a display, a bloc expectation for that same month comes first, except in FractionalValuesAreShownWithAPoint and AFullGridStaysWhole. If the block is missing, that expectation reports it before the dereference. The fractional test fits in one row string, "0 1000 12.25 12.5", which also pins down that the limits print as integers while the fractional values keep a point.

Every test should keep its meaning: a month shows its own block or the greatest earlier one; months before the first block, and an empty Grila for both 1 and 13, show none; a stored block replaces only its own month's block; a full grid stays whole; and a block that would need more rows than the grid has is refused and changes nothing. Nothing outside the test file has to change for this. The field tests are moving to a table-driven style and the window tests to helpers that return strings, for the same readability, so these tests will match them.